When I select a month in a library window's source list and then close and reopen that library, it should come back as I left it. The controller should have the same month selected, the view should highlight that row, and the year above it should still be expanded. Without this, every reopen drops the filter I was working in and makes me navigate the year/month tree again.

The source list is a tree: a top-level group holds years, and years hold months. Each month row carries its UID under Qt::UserRole. Selecting a month in sourceView() narrows the content controller, so rowCount() falls below content().size(). What I need to settle is whether that selection and the expanded year survive closing the window and opening the same document in a new LLLibraryWindow. The controller exposes selectedUIDs(), so persisting the state probably means keeping those UIDs with the document, plus which nodes are expanded, and restoring both when the window builds its tree. Restoring only the controller's selection is not enough. The view's selection model also has to reflect it, and the month's parent has to be expanded, or the user sees a filtered table with nothing highlighted. Where the state is saved on close and read back on open still needs a look.

A test should import the small corpus into a fresh file-backed document (opened with the extra `true` argument, probably to create it). It then expands the first year, selects its first month, and checks that the filter took effect before closing. It reopens the same path in a new window and checks three things: selectedUIDs() holds exactly that month, the view has a single selected row carrying that UID, and that row's parent is expanded. The test needs the corpus, so it is guarded by REQUIRE_CORPUS.